When a node choice cannot be saved because the main selection file is unreadable and cannot be moved aside, or cannot be written at all, the user is told it was not saved. The backup copy still receives it, though. Since startup reads that copy when the main file is unreadable, the "unsaved" choice comes back later. A failed save should leave both files untouched.

There is a second problem. A slower earlier selection's follow-up switches and saves can overwrite a group that the user has since chosen again. The later choice should win, both live and on disk.

Today `merge_group_selections` treats a refused primary as a soft failure. When `primary_stuck` is set, or `write_file_atomic` on the primary fails, it records the error in `stored` and carries on. It creates the copy's directory and writes the merged text to `copy_path`, then returns the error. The caller reports "保存节点选择失败", yet the copy now holds the choice. The copy is what a start or merge reads when the primary is missing or unreadable, so the refused choice can reappear. I want both failure paths to return straight away. Only after the primary is actually written does the copy get touched. Once that happens, the copy's own failures, a stuck copy or a failed `mkdir`, simply return success.

The ordering problem sits one level up. The after-select worker replays every cascade pair through `select_proxy` and merges the whole list afterwards, in request order. A newer user choice for the same group, stored before its reply, can therefore be switched back and overwritten on disk by an older job. The plan is that each stored user choice takes a place in an order. The worker then skips, in both switching and merging, any group that a later place has claimed (`claimed_after`). I could filter the list in the worker before calling the merge. I would rather give the merge a `MergeOrder` with a `keep` predicate that it evaluates under `merge_lock`, so the decision and the write cannot interleave with another merge. The place itself should be taken through a `stored` hook, called only after the primary write succeeds and still under the lock. That way a choice that failed to store claims nothing, and places follow the order in which the file actually changed. `store_group_choice` then returns a ticket, and `queue_after_select` carries it.

There are edge cases. If `keep` filters out every pair, the merge must return success before reading anything. Otherwise an unreadable primary would be set aside or rewritten for no reason. When `keep` is unset, all pairs pass as before. The `stored` hook must not fire on any failure path.

The tests should pin these behaviours down:
- After the "every set-aside name taken" case, the copy does not exist.
- A merge into an unwritable config dir leaves a pre-existing copy unchanged and never calls `stored`.
- With `keep` refusing "Z", the primary keeps Z's old node while A is added, the copy matches, and `stored` fires once.
- With only "Z" left, a garbage primary of "{" stays exactly as it was and `stored` is not called again.